Several places in the code pack or unpack little-endian 16- and 32-bit values with their own hand-written shifts and masks. One example is the test-page number written by the patch builder's wizard test. These should go through a single shared byte-order helper. That keeps the encoding consistent and makes it easier to review.

In CPatchBuilder::TestWizard, the page number becomes a uint16_t. A negative page maps to 0xFFFF. The value is then split by hand into a two-byte array, low byte first, and written as the PB_TEST_PAGE block. The same shift-and-cast pattern shows up in the deflater's stored-block length and in the toolbar resource parser. Each copy is a small chance to get the byte order or a cast wrong. I want one helper in platform/bytes.h, with PutU16 here and GetU16/GetU32 for readers, so every call site states its intent.

I'll add the include and fill a plain two-byte buffer with PutU16 before WriteBlock. The output must stay byte-identical: little-endian, low byte first. PutU16 probably does that, but I still need to check its definition. A test should confirm that page 3 still produces bytes 03 00, and that a negative page still produces FF FF.